Closing the application can run window messages against half-destroyed forms. Today the forms are freed first, and each window is destroyed only in the base-class destructor, after the derived form's controls are gone. COM is also shut down even when the application's own startup did not initialise it. Shutdown should destroy windows while their forms are whole and balance COM correctly.

Today Application's destructor clears forms_, which runs each Form's destructor. Only ~Form calls DestroyWindow, and by then the derived class's members, its controls among them, are already destroyed. WM_DESTROY and the child-window teardown still send messages that can reach those controls, for example the memo subclass flushing text. So I first destroy every form's window while the objects are intact. I walk forms_ in reverse so owned forms go before the main form that owns them, and only then clear the vector. Form needs a public Destroy for this. ~Form stays as a fallback: it clears GWLP_USERDATA so no message reaches the dying object, then destroys the window.

CoUninitialize is paired with CoInitializeEx only when that call succeeded. I keep the result in a comInitialized_ flag. RPC_E_CHANGED_MODE, for instance, must not lead to an extra uninitialise. A test should check that teardown with an owned modal form and a memo sends no message to destroyed members.